Pressing Escape in the grid-based editing window should behave predictably. While a cell editor is open, Escape should abandon the entry and return focus to the grid, leaving the window open. When focus is on the grid itself, Escape should close the window. Keyboard-only users depend on this.

The existing keyboard test already walks the grid. Return opens an editor on a cell, and Tab or Backtab commits the value and leaves focus on `grid`. There is no defined behaviour for Escape yet. I want two levels. Escape inside the editor cancels the edit and hands focus back to the grid, and the window stays visible. A second Escape on the grid closes the window. The window code still needs a look to make sure the editor consumes the first Escape itself, so it does not reach the window and close it early.

The test opens an editor with Return, presses Escape on the focused editor, and checks that focus is back on `grid` and `window->isVisible()` is still true. It then presses Escape on the grid. Closing may delete the window if it has delete-on-close set, so the test holds a `QPointer` and accepts the window being either destroyed or hidden. That needs the QPointer include.